The watch face never shows the current passage. The app delegate has only an empty hook where the watch session should start, and when the program resigns active it sends nothing to the watch. We want the watch link started at launch and handed the current passage whenever the program goes away, so the complication stays current. Tests must be able to run without a watch link at all. Separately, a crash count already stored at the maximum 64-bit value overflows on the next crash launch. It should stay at the limit.

Right now didFinishLaunching calls a virtual startWatchSession() that does nothing. willResignActive has only a comment saying the complication would get the passage if a watch link existed, and then sets DidntCrash to true. The crash watchdog, when a stored DidntCrash is false, sets crashCount to crashCount() + 1. That overflows if the stored value is already the int64 maximum. It is an edge case, but persisted values can be anything.

My plan is to drop the virtual hook and give AppDelegate a public shared_ptr to a ConnectivityManager, named watchLink, which main sets to ConnectivityManager::shared() before launch. Injecting the link, rather than having the delegate reach for the shared instance, is what allows tests to leave it null or hand in one built over a FakeWatchSession. Subclassing just to override startWatchSession would also inject a link, but a plain field is simpler. Launch calls startSession only when a link is present. willResignActive sends passageData().dictionary() through transferComplicationUserInfo. It does so only when there is a link, a game flow controller and a story, because without a story there is no passage to send. For the counter, I read the count first and add one only when it is below the numeric_limits maximum.

The tests pin down three things. First, a stored count at the maximum, with didntCrash false, is unchanged after launch. Second, activation happens exactly once at launch when a fake session is supplied. Third, becoming active sends nothing, while resigning active queues exactly one complication payload. That payload must equal the controller's current passage dictionary after the loop runs idle. The delivery probably goes through the run loop, which is why the test drains it.